The interrupted-save test says what it does in more words than it needs. It lists eight Qt headers one by one. Its `save` helper takes a variant argument that is "new" everywhere but one place. Its `run` helper pieces the save program's command line together differently depending on whether strace wraps it. The same argument list is spelled out again, with the binary prepended, when a batch of traced saves is started. Several checks and messages are wrapped over more lines than they need. I want the test to read more tightly, with exactly the same coverage and verdicts.

Today `save(f, variant)` returns only the save program's arguments: the file, the scratch folder path and the variant. The binary, `ORVANE_SAVE_CHILD_BINARY`, is added later and in two different places. `run` picks `ORVANE_SAVE_CHILD_BINARY` or "strace" as the program. In the strace case it also inserts the binary between the strace options and the arguments. The batch loop repeats that insertion by hand when it calls `process.start("strace", ...)`. The binary is therefore known in three spots, and `run` needs a nested conditional just to assemble a list.

The simpler shape is for `save(f)` to return the whole command: binary, file, folder and "new". Then `run` does one of two things. Without strace options it runs `command[0]` with `command.mid(1)`. With them it runs "strace" with the options followed by the command. The batch start becomes the strace options plus `save(folders[i])`. `command[0]` is always present, because `save` always puts the binary first, so there is no empty-list case to guard.

The "old" variant is needed only once, to lay down the old file before a save that is not the first. Keeping a parameter for that one call is not worth it. Instead I take the command from `save(f)`, replace its last element with "old", and fold the condition into a single check: `QVERIFY(row.firstSave || (run(old) == 0 && ...))`. On a first save the short-circuit skips the run, just as the old `if` did, and `f.old` stays empty. The only extra cost is building a small list that may go unused, which is harmless. I briefly considered a default argument instead, but that would keep the variant visible in every call when only one caller cares about it.

I also merge the stray-file check into the `QVERIFY` that checks the fresh bytes. The verdict is the same, since `strayFiles(...).isEmpty()` holds exactly when it equals an empty list. What I give up is `QCOMPARE`'s printout of the unexpected names when it fails. I accept that for a check that should never fail once the save itself succeeds. The traced save's exit code stays a `QCOMPARE` against 0, and the kill-time messages keep their wording and their size figures.

The eight separate Qt includes become `<QtTest>`. That umbrella header pulls in QtCore and QtTest, which covers `QDateTime`, `QDir`, `QDirIterator`, `QProcess`, `QRegularExpression`, `QStandardPaths` and `QTemporaryDir`. Other test sources are getting the same treatment with `<QtTest>` and `<QtWidgets>`, so this file follows the suite's direction. The remaining edits only join lines: the stale-lock `setFileTime` check, the `continue` on an already-seen leftover kind, and the long `QVERIFY2` message. None of them changes a condition.

To confirm, the test should behave identically afterwards. The first save leaves nothing or the fresh file. Later saves leave the old or the fresh file. Each kill ends in a `CrashExit`. Each kind of leftover is followed by a next save that restores the fresh bytes and keeps only the expected stray files. The traced run should still produce the same trace in every folder. That depends on strace seeing the same argument vector as before: the options, then the binary, then its arguments. The new `save` preserves exactly that order, so I will check the trace output and the `calls` list against a run before the change.